When a built conversion is written out and read back, the summary's language is lost. Only the speech language, speech note and counts come back. A cached conversion should keep its language, and older cached files must not be misread once the stored format changes.

Today put_conversion writes the summary fields in a fixed order: the pronunciation counts, then speech_language, speech_note, pronunciations_to_come and so on. take_conversion reads them back in the same order. summary.language is not among them, so a conversion loaded from cache probably ends up with an empty or default language. I'll write summary.language just before speech_language, using out.put, and read it at the same spot in take_conversion with in.take. Both are strings, so take rather than take_number. The read and write orders must match exactly, or every later field shifts.

Files written in the old layout have no language field. Reading them with the new code would put speech_language into language and misalign everything after it. So I'll bump kMagic from "conversion 2" to "conversion 3" so old caches are rejected and rebuilt. Reading the field only when the version is 2 is another option, but keeping one layout is simpler for a cache. A test should round-trip a conversion with a non-empty language and check that the language, speech language and the fields after them come back unchanged. It should also confirm that a file with the old magic is not accepted.